The texture overlay is only checked at the level of which texture gets picked for a given style setting. Nothing checks what actually ends up on screen once the overlay is painted over the clock face. I want a pixel-level check of that. The texture transparency should set how strongly the overlay covers the face. A pattern's opaque pixels should take the texture colour. "None" or an out-of-range style number should leave the face untouched. Without this, a compositing or colour-mapping mistake could slip through even though the overlay selection tests pass.

Today the test file exercises `ApplyTextureOverlay`: it feeds in style strings such as numbers, pattern entries and picture names, and checks which overlay results and what gets reported through the message callback. That establishes what the overlay holds. It says nothing about how `ScenePainter` combines a `ClockScene`'s face and overlay when painting. The part a user sees is therefore unpinned: the opacity taken from `TexTransparency`, the tinting of a pattern with `TexColor`, and the no-op cases.

I want the expected pixels to be worked out by hand, not produced by running the painter's own code again. Comparing `Paint` against a second render through the same path would only prove the path is deterministic. This follows the same idea as the face renderer tests, which check their lines against geometry computed independently. So I start from a plain white 32×32 face and build a table of cases, each carrying a per-pixel expectation function. A `std::function` taking x and y lets a flat colour and a checkerboard share one loop. For each case I set `TexStyle`, `TexColor` and `TexTransparency` on a `DefaultClock()`, run `ApplyTextureOverlay` with an empty callback, and paint into a fresh `QImage` through a `QPainter`. I end the painter before reading pixels back.

The cases pin the edges and one midpoint. Style "0" in black is tested at three transparencies. At 0 it must give pure black. At 100 it must leave white. At 25 it must give 64 grey, which is black at three-quarters opacity over white. Style "1" and style "20" must both leave the face white: I expect the first to be the "None" entry and the second to fall outside the range. Entry "9", which I believe is the first pattern (a checkerboard), in red must colour exactly the pixels where (x + y) is even and leave the rest white. That checks both the tint and the pattern's phase.

Blending through QPainter can round by one unit per channel, so I allow a difference of at most 1 in red, green and blue. I count the pixels outside that tolerance instead of failing on the first one, and I expect the count to be zero. The failure message reports the first two pixels of the top row as colour names. That is enough to tell a wrong opacity from a shifted or inverted checkerboard. A `SCOPED_TRACE` names the style and transparency of the failing case.

The test needs `ScenePainter.h`, `<QPainter>` and `<functional>` included. I also need to confirm that `ClockScene` can be built with just a face pointer and an overlay, without other members set. If the painter scales or transforms anything for a 32×32 target, the hand-worked values would need revisiting, so that is worth a look before settling the expectations.